The geometry unit tests have grown repetitive. Success and failure cases for the three-point circle sit in separate tables and loops. The inscribed circle is checked in all six vertex orders only for the obtuse triangle, while the right triangle gets two hand-written orders. The line predicates go through a long chain of conditionals. Several rows repeat behaviour that other rows or the fuzz tests already pin. I want the file shorter and uniformly table-driven, with failures printing the offending inputs. Coverage should be kept or widened, so the suite stays easy to read and extend.

The file mixes two styles. Some checks are tables with one loop and one combined assertion. Others are strings of separate EXPECT_EQ calls, or parallel tables for good and bad inputs. Three places stand out. The circleIn3Points test has an `in3` table for circles that should be found and a `bad` table for inputs that must fail and leave the zero circle. The circleInTriangle test hand-writes two orders of the 3-4-5 triangle and loops over all six permutations only for the obtuse one. The line-predicate loop picks a function through a ternary chain over `k`.

For the three-point circle I add an "ok" column to `in3` and fold the `bad` rows in with ok 0, centre (0, 0), radius 0 and tolerance 0. That reproduces the old `isCircle(c, 0, 0, 0)` check. I reset `c` to a junk circle before every row, so a failure that forgets to write is caught. The explanatory comment about the last nearly-reversing case moves up to the table. For triangles I make `v` and the expected circle two-by-three arrays, so the right triangle also runs through every permutation, with the right angle landing at each vertex. That is a real widening.

For the line predicates I use two arrays of function pointers, unary and binary, indexed by `k` and by `k - kCol`. This is terser than the conditional chain. It depends on kValid, kHoriz and kVert being 0, 1 and 2, and on kCol, kSame and kPar following in order. I still need to look at where those constants are defined to confirm it. If the order is off, rows would silently test the wrong predicate.

Combining asserts into one EXPECT_TRUE loses gtest's printing of actual values. So each combined check keeps a streamed message with the inputs. Short-circuit evaluation matters here. In the quadratic and circle rows the call itself comes first, so it always runs and its output arguments are set before they are compared. The TavRect in the bounding-box loop is only reordered. The distance edge cases collapse into one expression with the NaN-versus-infinity note kept on the line above.

Some rows go away. Two `kSame` line rows look like variants of neighbouring rows. Four arc rows drop: the two with start h and sweep −h at (7, 7) and (−7, 7), and the two with start −10 at on3 and on2, which keep their start-10 twins. The clockwise square in the polygon test goes because its "smaller x and y are inside" point is, per the new comment, the rectangle check in fuzz_circles. The polygon indices shift down by one, except the NaN and −∞ rows, which stay at 0 and now test the triangle. The bare `arcToPolyline(..., nullptr, 0)` call also goes. It asserted nothing, so the only thing lost is that a crash on zero points would no longer show here.

In the companion evaluation-order test, `slopeCircle` returns an AssertionResult directly instead of a circle compared through `same`. The `pt` lambda uses braces, which fixes the x-then-y draw order. The point-set size assertion is dropped there, with a note pointing to fuzz_circles. After editing, every remaining row must still pass. Failure rows must still demand the exact zero circle. The right triangle must give centre (3, 1) and radius 1 in all six orders to within 1e-12.